The platform helper that returns the Windows directory has a name that does not say it gives a narrow ANSI-code-page string. Callers such as the driver-version lookup should see the encoding from the name, as windowsDirectoryA. Its behaviour must stay the same: an empty string whenever the directory cannot be read in full.

Today windowsDirectory sits among the general helpers such as systemDrive and systemName. It fills a MAX_PATH + 1 char buffer through GetWindowsDirectoryA and returns an empty string when the call returns 0 or more than MAX_PATH. GetWindowsDirectoryA returns the length without the terminator on success, and the needed size with the terminator when the buffer is too small. So the check already rejects failure and truncation. The only problem is the name: it gives no hint that the result is ANSI and not UTF-8 or wide. I will rename it windowsDirectoryA and put it in its own platform block after the environment helpers, so narrow Win32 wrappers have their own place.

While moving it, I will pass sizeof folder instead of repeating MAX_PATH + 1. I will also write the test as n >= sizeof folder, which is the same bound but tied to the array. GetDriverVersionWithPass must call the new name, and any other callers probably need the same update. A test should pin down that an empty result leaves the version unchanged, and that a real directory gives the system32\drivers path.